The channel already guards its sends: it only writes to a descriptor if that descriptor still refers to the same file (device and inode) it was opened on. Its other operations on its own descriptors have no such guard. Today, closing, shutting down or duplicating a channel descriptor means checking it in Python and then acting on the number. Between those two steps another thread can close that number and reuse it. The channel can then close, shut down or copy a descriptor that now belongs to the rest of the program. These three operations should get the same all-or-nothing check that sends have.

Right now the extension has `send_if_same`. It takes a descriptor number plus the device and inode the channel recorded for it. If the descriptor still refers to that file, it sends without waiting and returns the bytes sent. Otherwise it returns -1. The idea is that the identity check and the system call happen inside one C call, while the GIL is held and no Python code runs in between. Close, shutdown and dup on the channel's descriptors probably still go through Python: an `os.fstat` comparison followed by `os.close`, `socket.shutdown` or `os.dup`. That fstat releases the GIL. Another thread can close the number and open something else on it before the action lands. Closing someone else's file is the worst outcome, but shutting down or duplicating the wrong socket is also plainly wrong.

The fix follows the existing pattern: one C entry point per operation, with the check and the action back to back. The C `fstat` here does not release the GIL. So nothing in this interpreter can close or reopen the number between the check and the close, shutdown or fcntl. I am not trying to guard against raw C threads that ignore the GIL; the point is the program's Python threads. I could pass an opaque "action" code into `send_if_same` instead, but separate functions with clear return shapes read better at the call sites. I will factor the argument parsing into `fd_and_file` and the comparison into `is_file`, so the three functions stay short. The three return types differ. Close and shutdown return a bool saying whether the file was still there. Dup returns the new descriptor, or -1 to mirror `send_if_same`.

Edge cases. A negative fd fails `is_file`, so the functions report False or -1 and make no system call. Argument parsing reads all three values and then checks `PyErr_Occurred` once; that is fine because the extra conversions on an error path still leave an exception set, though a later failed conversion replaces the earlier exception. For `how`, -1 is a legitimate long, so I check `PyErr_Occurred` only when it is -1. Close is never retried on EINTR, because on Linux the number is released anyway, and a retry could close a freshly reused descriptor. Its result is ignored since the number is gone either way. Shutdown errors, such as ENOTCONN on an already disconnected socket, are also ignored. What callers care about is whether the socket was still ours. Dup uses `F_DUPFD_CLOEXEC` so the copy does not leak into children. It is the one place I raise `OSError`, because a failed dup (EMFILE, for example) is a real failure the caller must see.

The new headers are `fcntl.h` for fcntl and `unistd.h` for close. Each function needs a `METH_FASTCALL` entry in the method table, with a docstring whose signature line follows the same `name(args)\n--\n\n` form as the others, so introspection shows the parameters.

On the Python side, the channel's close, shutdown and dup paths should call these with the recorded dev and ino instead of checking and acting separately. Those call sites still need a look, especially anywhere that currently treats a dup failure as silent.

Tests should cover each function in both cases. With a matching file, close returns True and the fd is then invalid, shutdown returns True and the peer sees EOF, and dup returns a new fd with close-on-exec set that refers to the same inode. With a mismatched file, the action must not happen: close a socket's number, open a different file to reuse it, and check that the function returns False or -1 and that the new file stays open. Tests should also pin down negative fds, the wrong argument count (TypeError), and non-integer arguments.